Core has grown into one large class that holds everything directly: the playlist's parallel lists and selection flags, the taken-off track, the cocktail table, the ingredient file lists, start-up flags and menu state. Any code, tests included, can reach into raw vectors such as the playlist's ListBox2 and selected and leave them out of step. I want the playlist, the cocktail generation, start-up and the menu commands each owned by their own part of Core. Each should be reached through a small surface that keeps its own state consistent. The cocktail tests should keep checking the same behaviour through those parts.

Right now the cocktail tests reach straight into Core. They set core->cocktailTable.RepeatLimit and index core->cocktailTable[n].ingredients. They call core->FillIngredientLists and core->MakeCocktail and read core->IngredientFiles[k]. They also read core->takenOffNodeId and walk the public vectors playlist.ListBox1, ListBox2 and selected. Setting up a selection means writing playlist.selected[1] = 1. The Playlist helpers (Insert, Erase, MoveHeadToEnd, Clear) keep the three vectors in step, but nothing stops a caller from editing one vector alone.

I'm splitting Core into owned pieces: a Playlist with private texts_, files_ and selected_, a cocktails part, a deck engine, a commands part and a startup part. Core's constructor builds each one with references to what it needs. It wires the cross-links through std::function members: playlist.IsMixing and StartHeadTrack go to the deck, deck.MakeCocktail goes to the cocktails, and startup gets its load, save, first-run and close hooks. I prefer this to Core keeping everything and only marking fields private. The pieces then depend on named collaborators rather than on all of Core, and the playlist's invariant holds inside Playlist itself. Callbacks rather than back-pointers keep the construction order simple. The playlist comes before the deck, and the deck before the cocktails. Startup only needs cocktails.Table(), so the cocktails part must already exist when startup is built.

For this test file, the changes are mostly mechanical, but each has to keep the same meaning. ListBox2 and ListBox1 become const accessors returning the same vectors, so front, back and indexing still work. selected.back() becomes Selected(Count() - 1). That is the same entry, since the lists are parallel, and Selected bounds-checks. playlist.selected[1] = 1 becomes SetSelected(1, true). Writing takenOffNodeId = -1 becomes SetTakenOff(-1). Reading it becomes the accessor takenOffNodeId(), which keeps the old name because the Added helper and the repeat-limit test still compare it against -1. ClearPlaylist and AddToPlaylist move onto the playlist. FillIngredientLists, MakeCocktail and IngredientFiles(k) move onto cocktails. Table() hands back a mutable reference so tests can still set parts and RepeatLimit directly. FirstRun moves to startup.

ComboBox1Change and FormShow stay on Core, and the tests still call them there. So Core keeps the UI entry points and forwards them. Display and editor fields such as StaticText1, ComboBox1ItemIndex and IngredientFolderLabels stay on Core as before. Elsewhere the menu tests need the same treatment: MenuHandlingEnabled moves to commands, and IngredientPick and PickIngredientFolder move to cocktails. FormCreate resets through the pieces (playlist.SetTakenOff(-1), deck.Reset(), cocktails.IngredientPick). Any other caller of the old Core members still needs a look.

Edge cases should come through unchanged if the tests still pass as written:
- A folder index out of range (0, one past FolderCount, 64000) gives an empty ingredient.
- ComboBox1Change with -1 or 16 changes nothing.
- Parts and RepeatLimit are clamped; a limit of 1000 still draws all three files of B.
- A zero-second file is drawn but declined.
- Insertion happens at the first selected entry, with the trailing selected entry keeping its flag.

The assertions stay as they are, so the tests pin down that behaviour is preserved. They check the same file lists, the same random stream consumption against a seeded StdRandom, the same playlist totals, and the same share of each ingredient across 400 generations. The only thing new to confirm is that Selected on the last index works through the bounds-checked accessor.